When a kept-alive connection closes after the server has read a request but before it answers, libcurl silently sends the request again on a new connection. A tool call could then charge a search twice. Such a call should go out once and fail clearly. The test server must be able to reproduce that drop so the behaviour can be tested.

The scripted test server can answer a request in full, stream it, or hang. In the hang case it waits for the end and then shuts down the socket under cpp-httplib. It has no way to read the whole request and close the connection at once without sending any bytes. That is the exact situation in which libcurl retries on a fresh connection, so I need it to exercise the transport's guard against a second send. I am adding a `Reply::drop()` factory and a `kDrop` kind. It follows `hang()`, but it calls `::shutdown(tlSocket, SHUT_RDWR)` immediately and does not call `waitForEnd()`. Reusing `hang` would not work: it waits for the end before closing, so it does not give an immediate drop after the request is read.

The header needs the new enum value and a declaration. The process test should then pin down three things. The tool call reaches the server exactly once. A search exits with status 6 and a message that the outcome is unknown. `whoami` exits with status 4 and the "connection closed before any response" cause.